When I connect over a serial port I am not allowed to open, the keyboard window tries to detect the unit anyway and then reports whatever failure message that produces. I want it to say plainly that there is no permission to open the device and that my user needs to join the dialout group, so I can fix it myself.

Today cmdConnect_Click ignores the result of Link.MSComm1.Open() and always calls Link.DetectUnit(false). If the open failed, detection gets no answer, UnitType stays 0, and the status line shows Link.UnitInfo.Message from that failed detection. That message gives no hint about file permissions. The serial adapter can now tell whether a failed open was a permission problem, through PermissionDenied() and Device(), and SerialPermissionText builds the message. So I keep the result of Open(). When it is false and PermissionDenied() is true, I put that text into UnitInfo.Message and skip detection. The existing UnitType == 0 branch then shows it and closes the port, so I don't need a separate error path.

I only take this path on a permission denial. A port held by another program also fails to open, but that has nothing to do with groups. For that case, and for any other failed open, I keep calling DetectUnit. A test should cover three cases. A denied device must show the dialout text and never start detection. A busy port must still go through detection. The ethernet path must stay unchanged.